Painting the index list and the key list asks the database engine for each index's type, position, length, translation mode, duplicates flag and key width. It does this again for every cell on every repaint. The refresh already gets the whole definition record when it lists the indexes. Painting should show the same text without those engine calls.

Today the refresh calls listIndexes and keeps only each index's name in record.indexNames, up to kMaxIndexes. The cell-text functions, indexCellText and keyCellText, then call indexProperty on record.handle for every property of every visible cell. The enumeration already hands back type, mode, duplicates, position, length and the key width, so those repeat calls waste work. I will store one facts record per name in the document record, kept in the same order as the names. The refresh fills it in the same loop that pushes the names and stops at the same cap.

A lookup by name falls back to indexProperty when it finds no entry or gets a property id it does not keep. An index added after the last refresh therefore still shows. The refresh clears the facts along with the names, so the two lists cannot drift apart. The lookup also checks both sizes when it walks them. The test turns on the read log and paints both lists. It should find no dbfIndexProperty lines, but some dbfKey lines, which shows the log is recording. After that it clears the facts and checks that every cell's text comes out the same when the engine supplies the values.